The logic that pulls a stored message's PDU out of an AT+CMGR answer lives as a private helper inside the GSM modem source. It finds the "+CMGR:" header, takes the status, skips unsolicited result codes that carry their own PDU, and returns the first hex line after them. Because the helper is private, it cannot be tested against captured modem answers without driving the whole modem. The parsing should be reachable from its own module so it can be tested and reused, and the modem's slot reading must behave exactly as it does today.

Today GsmModem::readSlot sends the read command, checks how the reply ends, and passes the text before that ending to a file-local slotIn. That function walks ReplyLines. Until it meets a line beginning with "+CMGR:", it looks for the header, and there it parses the stat with parseDecimal, allowing spaces and tabs. After the header, a line starting with "+CMT:", "+CDS:" or "+CBM:" sets a flag so that the next hex line, which is that code's PDU, is skipped. The first hex line that is not skipped, odd length included, becomes the PDU with found set. If no such line turns up, it returns a default SlotRead, which also drops any stat it had parsed.

Both slotIn and its helper bringsItsOwnPdu sit in the anonymous namespace, so a test cannot reach them. I'll move them as they are into a phone/slot_answer unit that exposes slotInAnswer, and readSlot will call that. The logic stays the same so behaviour doesn't change. The new unit will need the headers for ReplyLines, isHexText and parseDecimal. Once the move is done, I should check whether this file still uses those headers and whether <string_view> is still needed. It is, for the call in readSlot.

Tests for slotInAnswer should cover these cases: a plain header followed by a PDU; an unsolicited code with its PDU between the header and the stored PDU, where that inner PDU must not be returned; an odd-length hex line, which is still accepted; a hex line before the header, which is ignored; and an answer with no hex line, which gives found false and a default stat.